The portal client links libcurl directly, so the program cannot start at all on a machine where the libcurl shared library is missing or cannot be loaded, even when the user never talks to the portal. We want libcurl to be needed only when an HTTP request is actually made. If the library cannot be loaded, portal calls should fail cleanly with a readable network error that says why, rather than crashing or refusing to launch. Request behaviour, options and error reporting must otherwise stay exactly as they are today whenever libcurl is available.

Right now this file includes curl/curl.h and calls curl_global_init, curl_share_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest by name. That makes libcurl a hard link-time dependency of the binary. The loader resolves those symbols at startup, so a host without the library never reaches main, even for commands that have nothing to do with the portal.

I want to resolve the functions at run time, on first use. Another header, core/curl_lazy.h, will load libcurl on demand and return a table of function pointers. It returns null when loading fails and can report why through a load_error string. That header probably still brings in curl's types and constants (CURL, curl_slist, CURLcode, CURLOPT_*, CURL_LOCK_DATA_LAST) without linking the library, so the struct layouts and option names here stay as they are. It needs a check that it really does so, and that easy_setopt and share_setopt are variadic or otherwise pass long, pointer and curl_off_t arguments through exactly as curl_easy_setopt does. If they don't, options like CURLOPT_POSTFIELDSIZE_LARGE would be corrupted without any error. The build files also have to stop linking libcurl, or nothing is gained. They probably need to add the dynamic loader library on non-Windows targets.

The change itself is mostly mechanical: every curl_* call goes through lazycurl::api(). I could keep a local alias or wrappers to cut the noise. Spelling out lazycurl::api() at each call keeps the mapping one-to-one and easy to review, so I'll do that. The calls that can run before a handle exists are the ones that need real guards. The Shared constructor returns early when api() is null, leaving share null. HandlePool::take returns nullptr instead of calling easy_init in that case. _post already turns a null handle into a network error. I'll make it prefer load_error() so the user sees why the HTTP client couldn't be created, and fall back to the old message when that string is empty.

The remaining calls can dereference api() without a check, because each one is reached only with a live handle: give, easy_reset in ~Handle, common_options, failure_text, the getinfo calls. Such a handle could only have come from a loaded library. ~HeaderList is the exception. _post builds the HeaderList before it obtains a Handle, and the destructor calls slist_free_all even when the list is null. So when loading fails, the early return from _post would dereference a null api(). HeaderList::add also runs before the handle check. I need to guard both, for example by skipping slist_free_all when list is null and checking api() in add. Otherwise the failure path I'm adding crashes instead. health_probe needs the same look: it should bail out before common_options when its Handle is null. It probably already does, but I'll confirm.

Ordering is the other edge. shared() is a function-local static. If the library loads after a failed first attempt, share could stay null forever. Passing a null CURLOPT_SHARE is harmless, but I'll check whether lazycurl retries loading or caches the failure. Caching the failure would keep this consistent.

Tests should pin down two things. With libcurl present, a post and a health probe must behave exactly as before: same status handling, same stall message, no redirect following. With the loader forced to fail, _post must return a network error whose text is the load error, and health_probe must return its default result. Neither may crash, including in the HeaderList destructor.